The plug-in's X11 editor has three ways of taking the host down with it. First, a host that closes the editor, reopens it, or closes the whole instance from inside a request the editor makes (the idle during a knob drag, an automation report, a switch click) leaves the editor touching freed state. Second, with two copies of the plug-in loaded from different files, unloading one can leave the host's X error handling pointing into the unloaded library. Third, killing the editor's X connection ends the host process. The host must survive all three, and the editor must open again afterwards.

Today each editor window opens its own X connection and registers it with an error trap that lives in an anonymous namespace. The trap saves whatever global error handler was there before, installs its own, swallows errors on its own displays and passes the rest on to the saved one. Each loaded copy of the library has its own copy of that trap and its own statics. Say copy A installs first and saves the host's handler, then copy B installs and saves A's handler. When A is unloaded it sees B's handler is current and leaves it in place, but B still forwards to A's function, which is now unmapped. The host's next X error jumps into freed code. I am moving the trap into a shared x11errors unit that both the window and the edit box use, and redesigning it so chaining does not depend on which library installed first. That redesign happens there. This file only has to prove the result.

For the end-to-end test, I copy the built plug-in to two temp files so the dynamic loader gives me two distinct libraries. I open an editor from each in its own host window, and check that the host's counting handler is still the one installed. Then I close and unload each copy in turn. After each unload I confirm with dlopen and RTLD_NOLOAD that it really is gone, and provoke an error of the host's own: mapping a window id that cannot exist, then syncing. Exactly one error must reach the host's handler. If it reaches none, it was swallowed; if the process crashes, it was forwarded into the dead library.

The killed connection is a separate problem. Xlib's default I/O error path exits the process, so an xkill aimed at the plug-in's area kills the host. The window now sets a per-display I/O error exit handler and records that the connection is gone. Its destructor then skips the requests that would go over the wire, such as destroying the window and freeing the colormap, but still closes the display. The test kills the client that owns the editor window and keeps setting parameters and idling. It then expects the host window to be empty, and closes and reopens the editor. SetUp should remember the host's global I/O error handler and TearDown should check it is unchanged, so the per-display approach cannot quietly turn into a global one.

Re-entrant closing is the hardest of the three. A drag loop idles the host, and a press reports automation. If the host calls effEditClose or closes the instance inside that callback, the frame is deleted while the press handler is still on the stack. I do not want to forbid closing from there, because real hosts do it. Instead the editor counts nested idles, withdraws a frame that is handling a press, and deletes it when the outermost idle ends.

The test covers every combination of three requests and three closings: close the editor, close and reopen it, and close the whole instance. Because the instance can vanish during its own idle, I idle through the raw AEffect record rather than the wrapper. A release watchdog keeps a stuck drag from hanging the run.

Each case then checks that the host window is empty or holds exactly one fresh editor, that the editor still opens afterwards when only the editor was closed, and that the window and descriptor counts return to their starting values. That last check catches withdrawn frames that never get deleted.